Reading or writing a zipped meet currently leaves plain copies in the temporary folder: the unpacked entry and the new archive. If the program is killed partway, those copies stay on disk and anyone who finds them can read the meet's names and birth dates. Nothing readable should be left behind.

Today SaveZipped packs into "container.zip" inside a QTemporaryDir, and ParseContainer lets TGvkCryptedZipFileReader unscramble into a work folder and extract the .aqe entry there. Both clean up only when they unwind normally. A kill leaves named files behind that hold personal data. Removing them more carefully does not help when the process is killed. The file must have no name at all. So this header gets a helper that opens a read-write QFile in QDir::tempPath() with O_TMPFILE. Where the file system refuses that, it falls back to mkostemp and unlinks the file right away, before anything is written to it. Either way the mode is 0600, and the space is freed on close. It returns an error text rather than throwing, because the parser reports errors while the saver throws them.

The callers change as well. The saver packs straight into the handle, then flushes and seeks to 0. CopyFile becomes CopyDevice, and it treats any empty block as an error. The parser unscrambles into a QBuffer and extracts into the unnamed file, which needs device-based ListArchive and ExtractEntry, and then parses it. The header needs a forward declaration of QFile. The test should kill the CLI at several moments, both while it converts a big zipped meet and after that, and check that the temporary folder stays empty.